The CAD-folder helper is declared in the plot-style search header, so it is part of the public interface even though only the plot-style folder search uses it. Its behaviour should be described as part of what the search does, not exposed as an entry point of its own.

Today `cadFolder` is defined in the `dovevar` namespace outside the anonymous namespace and is declared in the header. That header documents it as cutting `autocad_file` before its last backslash, with one in the first position not counting and a text without a backslash staying whole. Its only caller in this file is `findPlotStyleFolder`, which seeds its folder table with `cadFolder(settings.autocad_file)`. Other callers may exist elsewhere and still need checking. I plan to move the function, unchanged, into the anonymous namespace above `isDotEntry` and remove the header declaration. The rule for cutting the path then goes into the `findPlotStyleFolder` comment.

Deleting the function or inlining the cut into `findPlotStyleFolder` would also work. A named helper keeps the search itself easier to read. The direct `CadFolder` test can no longer reach the function, so it has to go. Its cases are "C:\App\CAD\cad.exe", "c:\*.exe", a single leading backslash and a bare name. Those should now be covered through `findPlotStyleFolder`. The leading-backslash and no-backslash edge cases are the ones most likely to lose coverage, so they probably deserve search-level tests.